When a teacher imports questions from a spreadsheet, a cell whose formula evaluates to empty text reads as blank, and it disappears without any word. Import results also don't say which sheet or column a problem came from. The teacher should be told which cells were left out, and where, so that nothing they typed is lost unnoticed.

Today openImport turns each row's unvaluedFormulas into a set with a helper named for that one field, passes it to the row reader, and builds the QuestionWorkbookImport from only the subject's questions and the read rows. A formula whose cached value is empty text is not reported at all. The XLSX reader now lists those cells separately as emptyFormulas, apart from unvalued ones, because nothing needs recalculating. The row reader takes that set as an extra argument so it can record dropped columns on a question. I'll replace the single-purpose helper with a generic columnSet that builds a QSet<int> from a QList<int>, and use it for both lists. I'll also pass sheet->name() to the import so that error and dropped-cell messages can name the sheet.

Rows skipped as duplicates shouldn't report dropped cells. The import's result handles that. A test should check that an empty-text formula cell comes through as emptyFormulas and not unvaluedFormulas.